The history dialog's file-size note always shows megabytes with one decimal. A small journal therefore reads as "0.0 MB", which tells the operator deciding when to prune nothing useful. The size should be shown in a unit that fits: KB for small files, MB or GB for larger ones.

Today CHistoryDlg builds the fileFactsLabel text by dividing stats.fileBytes by 1024² and formatting it with one decimal as "%1 MB". Any journal under about 50 KB rounds to 0.0 MB. That covers the fixture in the history dialog test, which holds only two runs, so the label is meaningless exactly when the file is small. I'll add a small helper in the anonymous namespace that picks the unit. Below 1 MiB it shows whole KB, rounded up with (bytes + 1023) / 1024, so a non-empty file never reads as 0 KB. Below 1 GiB it shows MB with one decimal, and above that GB with one decimal. I'm keeping this a free function rather than relying on some locale formatter, so the text stays predictable and the test can check it.

In the test, runsNewestFirstTheUnfinishedMarked already has the dialog built over a two-run journal. There I'll find the QLabel by its object name and check that its text contains " KB,共 2 次上传". That pins both the unit choice for a small file and the run count. I deliberately don't assert the exact KB number, because the fixture's byte size could shift.